Automatic unit selection goes wrong in several ways. A unit whose serial field reads back as a negative number is never picked on its own, even when it is the only unit present. A unit that could not be opened still counts as free, so one usable unit beside a failed one is not picked either. The selector pops up when no unit is ready to offer. A saved choice holding -1 names no unit at all. The instance should claim the single usable unit, store a choice that names it again after reload, and ask the user only when there is a real choice.

Right now timerCallback reads CONNECTED DEV SN and treats 0 as "nothing chosen". In that case, once probing is done, it counts the connections without an owner. If exactly one is free, it claims the first unowned, closed connection whose recorded serial is at least 0. If nothing gets claimed, it asks for the selector whenever any connection is closed. When a serial is stored, it looks for a connection whose recorded serial equals the stored value exactly. After auto-choosing, it writes (int) claimedSerial back.

The flaw is that a negative recorded serial is used as if it meant "not read". It doesn't. The device now has its own serialNumberRead flag, and a unit with a high serial field legitimately records a negative number, with field 65535 recorded as -1. So the >= 0 test wrongly skips real units. The free count also includes units the probe could not open. The selector check fires for closed units whose serial is still unread, so it has nothing to list. A stored -1 can never match anything useful either, because -1 is how older states wrote down an unread choice.

I want one rule for "this connection can be claimed", so the auto path and the stored-serial path can't drift apart. That means a static isClaimable on the manager: no owner, not removed, serial read, and closed. The local isClosed lambda then goes away. Matching a stored value to a recorded serial belongs in storedSerialNames. It compares only the low 16 bits, so 65535 matches a recorded -1 and negative stored values from saved states still match. 0 and -1 never name a unit. Writing the choice back goes through storedSerialFor, which maps -1 to 65535 and leaves other negatives alone, as existing states already have them. I could keep exact equality and special-case -1 inside timerCallback instead, but then the encoding rules would live in two places.

Edge cases need care. A stored -1 is turned into 0 before any unit is looked at, so it goes down the auto-choose path and gets overwritten with a proper value. The free count now also skips units with openFailed set. The selector is asked for only when some closed connection has its serial read. A unit that fails to open is not dropped here; the manager's retry timer and rebuildConnections will bring it back once it opens. The connection list entries also need serialNumberRead and openFailed, so the selector can tell these states apart.

Tests should cover the following. A lone unit with serial field 65535 is claimed, the stored value is 65535, and a reloaded instance claims the same unit again. A unit with a negative field above 32768 round-trips as the same negative value. A stored -1 behaves like 0. One openable unit next to one that fails to open is still auto-claimed. No selector request appears while the only units present are unread.